Step 4 of the check wizard, the Internet provider test, is still a placeholder "later" page. It cannot show the providers from the update information, cannot ask for a user's own login data, and cannot run a provider login. The real page is wanted. When the update information names no provider, it should say so and let the run continue. When a provider needs the user's own data, a data dialog should ask for them, show the provider's hint, refuse an empty name, and then test the login with what was entered. Desktop tests should cover both paths.

The whole-run test in this file walks the pages after the access test and, for step 4, waits for the generic "enthalten): Schritt 4:" text and takes a `page4_later.png` screenshot. That only holds while the sheet builds step 4 as `LaterPage(*this, Page::Provider)`. Once the sheet builds a `ProviderPage` there, the placeholder text is gone. The whole-run expectation therefore has to follow whatever the new page shows for that run's update information.

That update information lists no providers, so step 4 now reports that the data "nennen keinen Internet Provider". The run should still go on through steps 5 and 6 and end without a log. I swap only that one entry in the `later` table, with a new screenshot name, and leave the other entries and the final checks on `Log()`, `LastPath` and `CmdLine` as they are. This keeps the regression guarantee that an empty provider list breaks nothing.

The own-data path needs its own test. I start the concentrator with `--account xkunde@onvia:richtig` and write a `zqupdate.ini` whose `[ISPs]` names two providers. The first, "Onvia Privat", has `Flags=289`, `Prefix=x`, `Suffix=@onvia` and an RTF hint. Per the test's intent, those flags force the user's own data. Probably the page wraps the typed name "kunde" with the prefix and suffix, which should give the account the concentrator accepts. I drive the sheet with Return through intro, adapter (waiting for "K1001: ") and access test (waiting for the success line), then press alt+s to start the provider test. The dialog's title is "Persönliche Zugangsdaten für \"Onvia Privat\"".

The tricky part is the refusal. Its message box probably carries the same title as the data dialog, so I look it up with `WaitForWindow` and the dialog in the known set. The rig only sends key chords today, and entering a name and password needs real text, so the desktop helper gets a `Type` that uses xdotool's type command. It shares the activation wait with `Keys` through a private `Activate`. The hint's RTF gets its own unit test of `RichTextPlain`, covering `\par`, hex escapes in the 0x80–0x9F range, skipped groups, escaped braces and a cut-off trailing backslash. The desktop test only screenshots the dialog with the hint in it.

The new test should pin down the login message "I3021: Anmeldung mit Benutzerkennung erfolgreich." and the provider success line naming "Onvia Privat". It also checks that "I3020" never appears, because the provider uses PAP alone and no CHAP attempt should be made. The screenshots of the provider page, the dialog, the refusal and the passed page give a visual record of each stage.